The in-memory engine benchmark only times the case and exclusion engines on the single-byte text it is given. It cannot show what the recoding engine costs in either direction, what the tab engine costs, how the case engine does on UTF-8 text, or how fast UTF-16LE text decodes to UTF-8. Those inner loops are being tuned now, such as the UTF-8 decode fast path and smart case. Without figures for them, free of disk I/O, nobody can tell whether a change helps. The benchmark should report all of these with the same invocation as today.

Today engine_bench reads TEXT_FILE and takes an optional ROUNDS. It keeps the text in memory and feeds it through each engine via a SliceStream whose output goes to a counting sink. It reports the best CPU time of the rounds as MB/s, with a check sum so the work cannot be optimised away. bestSeconds takes the input, a factory for a fresh state and a slice step, and print formats a row against the size of the original text. Only case and exclusion rows exist. The recoding engine is now gaining a grouped UTF-8 decode with a per-target pair table, and smart case is gaining a per-page kinds table. Neither has any figure to judge it by.

I add a tab row first because it fits the existing pattern. It builds engine::OptimizeState(8) for each round and runs optimizeSlice. The 8 is probably the tab width. It prints through the same print helper, since its input is the original text. The UTF rows need input that does not exist yet: the text as UTF-8, and as UTF-16LE. I could ask for extra files on the command line. But making them with the recoding engine keeps the invocation unchanged and guarantees the inputs match the text. So I add a StringOutput that appends everything written to it. A small recoded helper then runs recodeSlice until the result is no longer StepResult::Continue and returns the collected string. That conversion happens once, outside the timed rounds.

These rows start from inputs of a different size than the text. UTF-8 Cyrillic is about twice as long, so print's fixed use of the text size would misstate the throughput. The rows therefore format their own line with the same layout and divide by the size of their own input. Throughput stays measured in input bytes per second. recodeRow covers "to utf8" from the page, "from utf8" back to the page, and later UTF-16LE to UTF-8. The UTF-8 case rows run Upper and Smart with a CaseState for TextEncoding::Utf8 and CodePage::Auto, since a UTF-8 stream has no single-byte page.

For UTF-16LE I recode only the first half of the text. Every single-byte character becomes two bytes, so that keeps the input roughly the size of the original, probably sparing memory on a large file. Cutting at half the size is safe for a single-byte page because any byte boundary is a character boundary. The recoded helper must drive the engine to completion rather than stop after one slice, or the UTF rows would time a truncated input. If the page in use cannot round-trip some byte, "from utf8" simply times what the engine does with it. That is fine for a benchmark.

No test is needed for the benchmark itself, but I should check a few things when I run it. The check sums should be stable across rounds. The utf8 string should be non-empty and longer than the text for Cyrillic input. "from utf8" should produce output the same size as the original text. The header comment also needs updating to name the recoding and tab engines and to say the UTF rows work on text the recoding engine produced.